When the log reader finds a frame that fails its check, it takes the first later offset where a frame passes its checksum as the point where the log resumes, and reports middle damage. That is too trusting. A torn last write can carry the bytes of a whole frame inside its own payload, and a passing checksum can turn up by chance in garbage. Either way, a crash while appending gets reported as damage in the middle of the log. The reader should resume only at a frame that genuinely continues the log, and should still find one cheaply.

Today `first_intact_frame` scans `bytes` from offset 1. It returns the first `p` where `frame_fits` holds and the checksum, computed from prefix CRCs in `Crc32Ranges`, matches the stored one. `find_middle_damage` treats any such hit as the end of a damaged frame, and it sets `torn_tail_` only when nothing is found. `intact_frame_after` uses the same search. One passing frame is a weak signal. If a tear stops right after a slug that holds a frame's bytes, that embedded frame passes, and a torn tail turns into reported middle damage.

I'll replace it with `first_real_frame`, which asks more of a candidate. Starting at the candidate, frames that pass their checks must follow one another until they reach a place where a log can end. That place is the end of the bytes, the start of the writer's trailing zero fill, or a torn final write. A torn final write means fewer than 8 bytes left, or a header that reads but claims bytes past the end or into the zero fill. A small `declared_end` helper gives where a header says its frame ends, and returns nothing for an all-zero header or a length above `kWalMaxPayload`. If the chain runs into a non-passing frame that is not such an end, the candidate is rejected.

The second rule concerns candidates inside the span the damaged frame at 0 itself claims, up to `own_end`, capped at the buffer size. Those are most likely the torn write's own contents, so I reject them. There is one exception: the damaged frame's length field was the only thing hit. I test for that by recomputing frame 0's CRC as though its length were `p - 8`. I combine the CRC of those four length bytes with the prefix CRC of bytes 8 to `p` using zlib's `crc32_combine64`, so the file now includes `<zlib.h>`. If that equals the stored CRC, `p` is accepted. This check only runs after `passes_at(p)` has succeeded, so `crcs` already exists at that point.

Cost matters. Damage such as a run of 0x01 bytes makes a plausible length fit at every offset, and naive chain walking would be quadratic. I keep a per-offset `chain` state (Unknown, Broken, Ends). Every start visited on a walk gets the walk's verdict, so each frame start is followed once. The scan also stops at `zero_from`, since zero fill holds no frames. One simpler option is to require just one following passing frame. That still accepts a chance match followed by a chance match, and it does not handle the torn-tail case at all. Following the chain all the way to an end answers the real question: does the rest read as a log?

Both callers switch to the new function. `torn_tail_` keeps the same formula, but more cases now land there, because a candidate with no real continuation now yields none. The callers of `intact_frame_after` will see fewer resync points, and they still need a look to confirm none of them assumed the looser behaviour. Note that a chain ending in a torn write counts as an end. So damage, then intact frames, then a crash while appending still reports as damage, not as a torn tail.

Tests should cover several cases. A torn last write whose payload embeds a valid frame must come out as a torn tail. A frame whose only fault is a corrupted length must resync exactly at the next frame inside the claimed span. A chance-passing frame followed by garbage must be rejected. Damage followed by intact frames and then zero fill must be found as middle damage, and likewise when the frames end in a torn header. Finally, a long run of 0x01 bytes must finish in time proportional to its size.